The command-line `bericht` command can produce several evaluation reports as CSV. Two reports from the evaluation windows are missing: the overall development ("gesamtentwicklung") and the booking overview ("buchungsuebersicht"). This matters because scripts and checks that rely on the command line cannot reach them. Both should be callable by those names and should print the same figures the windows show.

The overall development should accept account, period, mode and balance options. The booking overview should accept account, category, period, saved filter, grouping, subtotal and cancelled-booking options. Invalid values should be rejected with a clear message that names the offending option or value.

The report table in `Arten()` lists rubrik-konto, rubrik-zeit, einnahmen-ausgaben, buchungsliste and faellige, each with the options it accepts and a function that fills the CSV. Asking for gesamtentwicklung or buchungsuebersicht today simply fails as an unknown kind. The evaluation code for both reports probably already exists behind the windows. So the need is a thin binding: two new entries in the table, two report functions, and option parsing that goes through the same selection trees the dialogs use. Reusing those trees rather than parsing periods and accounts on my own keeps the command line and the windows in agreement.

gesamtentwicklung takes `--konto`, `--zeitraum`, `--modus` and `--saldo`. For the CLI test `BerichtAuswertungsfenster`, I want the monthly mode over 2026 with `--saldo 1` to give a title line, a header with the starting balance, November, December and the total column, one row per account, and a "Gesamt" row. Girokonto should reach 2.587,50 and Sparbuch -100,00. With `--konto 5001` and no period, it should say "Gesamter Zeitraum - Bestandskonten" and show only Girokonto with its year column. For the error cases, the period tree of this report holds years only, so "2026-11" must be rejected with the quoted value. A `--saldo` of 2 is out of range and must name the option.

buchungsuebersicht accepts `--konto`, `--rubrik`, `--zeitraum`, `--filter`, `--gruppierung`, `--zwischensummen`, `--storniert` and `--unterrubriken`. With no options, all accounts are chosen, so a transfer between two chosen accounts appears on both sides. The 100,00 transfer shows once under income and once under expenses, and each side reports it as "davon Umbuchg.". The cancelled booking 12000 is listed with its "x" marker and raw amount, but it must stay out of every sum. "Einn. Gesamt" is therefore 2.600,00, not a million more, and the closing line reads Einnahmen 2.600,00, Ausgaben 112,50, Saldo (Gewinn) 2.487,50. The booking text containing a semicolon and quotes must stay CSV-quoted.

With `--gruppierung 1 --konto 4 --zwischensummen 0 --storniert 0`, the layout changes. The category or counter-account column comes first, with group header rows for Gehalt, Umbuchungen/Sparbuch and Haushalt \ Lebensmittel. The booking number carries a type marker (E, U+, A), the cancelled booking disappears, and no subtotal rows appear. Only Girokonto's side of the transfer remains. The footer then reads Einnahmen 2.600,00, Ausgaben 12,50, Saldo 2.587,50, because the outgoing side belongs to Sparbuch, which is not chosen.

For `--filter`, I resolve the name against the saved filters. The search-mask name maps to the query of the "Erweiterte Suche" page, which is built with `AbfrageAusFilter` and `Suchmaske`. An unknown name like "Gibt es nicht" must produce an error quoting it. `--rubrik 4` names an account, not a category, so it is rejected with "4" quoted. `--gruppierung 4` lies outside the valid groupings and is rejected by option name.

The print tests also cover these kinds, and their PDF names now include the option count so that several cases of one kind don't overwrite each other. That part belongs with the printing side. In this file, the job is to pin down the exact CSV output and the error cases above.